When a model file that carries density dependence is opened, the Yield window does not pick up the model's own density settings: the form, carrying capacity K and counted stages are lost. The Yield window's inputs should start from the density the file describes, so the analysis matches the model the user opened.

Today YieldWindow::setStageModel resets m_density, refills the stage lists and shows the analysis. Nothing sets the density inputs from outside, so m_form, m_capacity and the m_counted list keep whatever they held before. Navigation now hands the opened document's density to the Life cycle window. The Yield window needs the same settings, so I am adding a public setDensitySettings that takes a DensitySettings and writes it into the existing widgets. I am not adding a separate model path: the user still sees and can edit the inputs, and compute() reads them as before.

The form goes in as a combo index through int(settings.form), so the combo's order has to match the enum's. K is shown using numberText. For counted stages, an empty vector means that every stage counts, matching how the Life cycle test passes {} for all stages. Otherwise I tick only the listed indices, using std::find, which means including <algorithm>. This has to run after fillStageLists so the check list has one item per stage. A test should check that the form, K and ticked stages match the file's density block.